Two things are missing. When the program is launched a second time while it is already running, the existing strip should come forward, even if it is minimized or sits off every monitor. The history window should also be able to save the throws to a text or CSV file.

The Desktop interface stands between the forms and Qt so that tests can record calls instead of touching real windows. That means both needs have to go through it. I'm adding two methods. BringForward un-minimizes the window by clearing Qt::WindowMinimized from its state, then shows it and raises it. Using SetWindowPos for this wouldn't work, because it doesn't clear the minimized state. SaveFileName wraps QFileDialog::getSaveFileName, parents the dialog to the given widget, starts in QDir::homePath() and returns an empty string when the player cancels. The Qt implementation needs QDir and QFileDialog. The header and the fake desktop each need the matching overrides.

Program::BringForward calls MonitorsChanged before calling Screen.BringForward, so the strip is placed back on a monitor first. It does nothing once the program has ended. Tests should check the order of the recorded forwards. For saving, the fake returns saveAnswer, so an empty answer tests the cancel path.